The report writer does not build on Windows. The helper that holds the "C" locale while numbers are formatted for the spreadsheet is written against newlocale/uselocale/freelocale and locale_t, and MSVC's C runtime has none of these. We want the Windows build to compile and to work the same way: while a sheet is filled, numbers on the current thread are written with a dot decimal separator. Afterwards the user's locale must be left as it was, and other threads must not be touched.

CThreadCLocale currently creates a "C" locale with newlocale and installs it on the calling thread with uselocale. The destructor puts the previous locale back and frees the new one, and IsSet reports whether newlocale succeeded. That is POSIX-only, so on Windows I need something with the same scope. Calling setlocale on its own is process-wide there and would change number formatting in other threads. What the CRT does give me is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), after which setlocale affects only the calling thread. So on _WIN32 the constructor enables per-thread mode and keeps the old mode. It then saves the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be overwritten. Finally it sets LC_NUMERIC to "C", and IsSet is true only if both steps worked. The destructor restores the saved numeric name and then the previous per-thread mode. It restores nothing if _configthreadlocale returned -1.

Only LC_NUMERIC matters for the decimal point, so I leave the other categories alone, unlike the POSIX path, which uses LC_ALL_MASK. The saved name is read after switching to per-thread mode, so it is the thread's copy. If setlocale returns null, I fall back to "C". IsSet has to move inside each branch because the members differ. The console isatty/fileno shims and the file calls elsewhere are part of the same porting work. A test should write a sheet on Windows under a comma-decimal locale and check that the numbers come out with dots. It should also check that the thread's locale and mode are restored afterwards and that a second thread's formatting does not change.